When a video capture ends badly, the file left behind is often useless. A capture that ends before its first frame still leaves an empty placeholder video that players refuse to open. A long finish after a big capture is silent, and a Ctrl+C during it kills the process halfway and leaves an unreadable file. Whatever cuts a capture short (a full disk, a file-size limit, a signal while running or while finishing, no frame at all) should leave either a file that decodes with every picture written so far, or no file and a line saying so. A failure to start the capture, or a picture size FFmpeg cannot take, should be reported cleanly.

Today `Encoder::finish` covers the no-picture case by calling `start(320 * scale_, 240 * scale_)`, which writes a header and trailer with no frames. The result is a valid container in name only, and players will not open an empty Matroska file. I want that path to close the IO context and remove the file, but only if the path is a regular file: `symlink_status` keeps me from deleting a device or following a link. The encoder keeps a `note_` saying either that the file was removed or that nothing was captured into the path. The sink exposes it through `note()`, so the caller can print it without treating it as an error.

The finish itself needs the most care. `VideoCaptureFile::finish` sends the End job and joins the worker, which blocks for as long as the queued frames take, up to `kQueuedJobs` jobs plus the encoders' flush. Nothing tells the user this is happening. As the stop-signal handler stands, a second SIGINT gets the default action, so an impatient Ctrl+C kills the process mid-trailer. The stop-signal code is changing alongside this. It counts signals in `stopSignalCount()`, and between `beginStopSignalsDuringFinish` and `endStopSignalsDuringFinish` it absorbs exactly one extra signal instead of dying. So finish records the count, sends the end, and polls `waitForWorker` every `kFinishPoll`. Once `kFinishNoticeAfter` has passed it prints one line that names the path and says that Ctrl+C cuts it short. If the count changes, it raises `cutShort_`.

The worker reads `cutShort_` on every job. When it is set, queued frames and audio are dropped by treating them as successes, and `finish(true)` skips draining the encoders. The pictures they still hold back are lost, but the trailer is still written, so the file closes with what was already muxed. I considered having the main thread close the file itself, but the encoder belongs to the worker while it runs. Telling the worker through an atomic keeps that ownership intact. Done is signalled through `doneMutex_`, `doneChanged_` and `done_`, because a thread cannot be joined with a timeout. The existing `endWorker` stays as `sendEnd` plus join, probably for the destructor's path.

The rest is smaller. `std::thread` construction can throw `std::system_error`, which currently escapes `open()`. I catch it and keep the message in `startError_`, which `error()` prefers over the encoder's error. `start` now parses `format_.muxerOptions` into a dictionary and passes it to `avformat_write_header`. Probably some formats need muxer settings so that a file cut short still decodes; mp4 is the likely one, and that is worth checking against how each format sets the field. I also add `videoPictureSizeFits`, which calls `av_image_check_size` with FFmpeg's own message pushed down to debug level. That lets the caller reject an oversized capture scale up front, with its own text naming the width and height.

Edge cases: if the encoder has already failed, the End job skips finish, so I must still set `done_` whatever the outcome, or the poll loop never ends. A signal that arrives before `beginStopSignalsDuringFinish` is the first signal and does not change the count I compare against. Only one extra signal is absorbed; a third still ends the process, which is intended. If the worker was never started, finish just reports the encoder state.

The test should run each of mkv, mp4 and webm under every cut: a 1m tmpfs, skipped where it cannot be mounted; a 1 MiB file-size rlimit; SIGINT after 140 frame hashes; SIGINT once the finishing notice appears, using `--capture-scale 8` to make the finish slow; and a run held to end before any frame. It should check that each resulting file decodes and holds every picture written before the cut, and that the no-frame case leaves no file and prints the removal line.